The assistant menu exposes its three buttons as public members. Callers reach into it, connect to its button clicks, and so depend on its widget layout. The menu should keep its widgets to itself and tell callers only that the health check or the cleanup wizard was requested. Tests and other code should still be able to find and press the buttons.

Right now AssistantMenu publishes analyze_button, clean_button and cancel_button. DiskCleanupAssistant::show_assistant_menu connects to the QPushButton::clicked of each of the two function buttons to close the menu and then call analyze_disk or show_cleanup_wizard. That ties the caller to the widgets. The same thing is being undone in CleanupWizard and the rename dialog, which are moving to signals (the rename dialog already has one) and private members, so the menu should follow suit. I'll make the buttons private, with trailing-underscore names, and add two signals: analysis_requested and wizard_requested. Cancel needs no signal, since it only closes the menu.

In the menu's constructor, I'll forward each button's clicked to its signal. The buttons need object names, probably analyze_button, clean_button and cancel_button, because the tests will now look them up with child<QPushButton>. The assistant connects to the signals and no longer includes QPushButton. Tests should check that the menu button texts are unchanged, that clean_button closes the menu and opens one wizard, and that cancel closes only its own menu.